The test fake of the platform layer cannot drive the new receiver behaviour. It cannot refuse one membership request and then accept the next. It cannot report whether an interface still holds a membership. It cannot record or fail a bind of the socket to an interface. Without these, the IPv6 interface binding and the re-join after a lost membership go untested. The fake needs to cover both.

Today the fake's two membership calls record the request and return the one value in fake.membership_result for every request. That is too coarse for the renewal path. In that path the join is refused, the system is then asked whether the interface itself still holds the membership, and if it lacks it, the socket's stale record is left and the join is tried again. To test that, the first request must fail and the second succeed. So I give the fake a deque, fake.membership_results, that is consumed one entry per request. When it is empty, the fake falls back to fake.membership_result, so existing tests that set only the single value keep behaving the same. Both the source-membership call and the join call go through the same helper, so either family can be scripted.

The two new platform calls need fakes too. The bind fake appends the index to fake.bound and returns fake.bind_interface_result, so tests can check which interfaces were bound and can exercise the warning on a refused bind. The device query increments fake.device_asked and returns fake.device. That defaults to device_cannot_say, the case where the system cannot answer, as on Windows. Tests should check three things. With device_holds, nothing is left and there is one query per renewal. With device_lacks and results of -1 then 0, there is one leave on the index, two requests and no warning. The bound lists should match for named, numbered, unnamed and IPv4 channels.